The clock redraws its whole face (dial, three hands, labels and hub) on every timer tick, five times a second. The hands only move once a second, so four of those five redraws repeat the same picture. I want the face redrawn only when what it shows changes. The benchmarks must also keep measuring real work after that: they should step whole seconds. The bare-painter floor should draw the real hand shapes and sizes. The landscape drawing and the message window have no benchmarks today and should get them, so regressions in them show up.

Today `MostraOra` always clears `p1` back to the stored dial and draws the hour and minute hands, the second hand when `MostraSecondi` is on, and the hub, all in one batch. The tick benchmarks step `t` by 0.2, which matches that five-a-second timer. Yet the hands come from whole hours, minutes and seconds. Between two whole seconds the result is the same picture, so most of that painting is wasted.

On the clock side I move the face drawing into its own method, `DisegnaFaccia`. `MostraOra` then calls it only when a key changes. The key is a tuple of the floored second and everything else that changes the face without the time moving: `MostraEtichette`, `MostraSecondi`, `FattoreLancette` and `DisegniQuadrante`. Keying on the second alone is tempting but wrong. Toggling labels or the second hand inside one second would then leave a stale face. The member starts at -1 for the second and the dial style, so the first call always draws. The screen-reader sentence and the strips stay where they are in `MostraOra`.

That makes the benchmarks in this file misleading. With 0.2 steps, `BM_Tick` would mostly time the skipped path and report a tick far cheaper than a real redraw. I step a whole second each iteration so every tick paints the face, and I say so in a comment. The map-open tick benchmark in the other file needs the same change. There `t` restarts at 36000.5 once it reaches 36059, so the floored second still differs from the one before and the ticks stay within the minute.

The floor also needs to be honest. It currently draws one made-up quadrilateral three times in the same blue, which is not what the clock paints. I build the three hands once with `AngoliLancetta`, using the clock's proportions of the radius (0.44/0.06, 0.64/0.04, 0.72/0) and the angles for 10:00:00. I give them their own colours and put the texts near where the labels sit, with the centre shared through `cx`/`cy`. The floor uses `qRound` and leaves out `FattoreLancette`, while the clock uses `ArrotondaPari` and the factor. That is probably close enough at the default factor, but it is worth a check. This needs `Lancette.h` and `<array>`.

I add two benchmarks. `BM_DisegnaPaesaggio` covers both screen sizes and every hour from 0 to 24 inclusive, since the landscape probably looks different by hour. I still need to confirm that `DisegnaPaesaggio` is reachable through `tw.w` and accepts 24. `BM_FinestraMessaggio` opens the message window through `MostraMessaggio(tw.w, 0)` and calls `flushDeletes()` on every iteration. That way each window is really torn down, instead of deferred deletions piling up and skewing later iterations. It needs `frmMsg.h`, and I should check that `flushDeletes` is reachable from this file.

A test should pin down the skip. Two ticks within the same second leave the face untouched, and a tick in the next second redraws it. Toggling labels or the second hand, changing the hand factor, or switching the dial style within one second must also redraw. The very first tick must draw even at second zero.